The EMF scene tests build their second-opinion picture (emf2svg-conv, then rsvg-convert, then convert to PPM) inline, with the size fixed at 500 pixels. Other tests want the same second opinion at other sizes. That pipeline should live in one shared place, so every suite draws an EMF the same way.

Right now Theirs runs three tools in a row. It converts the scene's .emf to SVG with emf2svg-conv and rasterizes it with rsvg-convert at 500 by 500 on white. It then pipes the PNG through convert to get 8-bit PPM and reads that into a TPixmap. Each step is checked with EXPECT. This is useful beyond this file, but as written it can't be reused, and the size is hard-coded.

The shared test header now has DrawnByEmf2Svg(emf, out, pixels). It runs the same chain, quotes the same way and makes the same checks. So Theirs shrinks to a single call with the scene's EMF path, the temp dir and 500. One difference is that the helper names its intermediate files emf2svg.svg and emf2svg.png instead of using the scene name. Two calls sharing one TTempDir would therefore overwrite each other's files. That is fine as long as each call reads its PNG before the next one runs, but I should probably check how Theirs's callers pass `out`. The tests that compare scenes should keep passing unchanged, since the pixels come out the same at 500.